The wording for "could not open or read this file" failures lives in several places that have to be kept in step by hand. The command-line tool has its own text per failure kind, and the main and list windows appear to carry their own translatable strings for the same failures. These can drift apart, and a translator sees duplicates. I want each kind of read failure described once, with the tool's wording and the translatable message and status together. Its translation keys must not collide with any existing window key.

Today the command-line side turns a read failure into text through ReadFailureText from the cli folder. The check report and the file hashing code both call it. The GUI side probably has its own entries for the same failures. The translation-table test expects 22 keys under "FrmMain.m_acM" and 29 under "FrmList.". Five in each look like failure wordings that duplicate what the tool says. I will take those out of the window tables, which brings the expected counts to 17 and 24.

I am moving the wording into a settings-level table of ReadFailureWords entries. Each entry has tool words plus a translatable message and a translatable status. Callers look up a failure through WordsFor, so the check report and the hashing code read toolWords instead of calling ReadFailureText. I am not keeping a cli-only helper next to separate GUI strings, because that is exactly how the two drifted.

The test still checks that every window table's keys are unique and carry the window's prefix. It still checks that AllTranslationTables adds up to the same total as the nine listed tables. So the failure keys are not counted in that list. I still need to confirm that the language loader picks them up some other way. The test also has to check that every message key and status key in the failure table is unique against all window keys. This catches a key that was moved but also left behind in a window table, and two failures that share a key. I should confirm that the old cli header has no other callers before I delete it.